Under GCC 12, the HTTP exchange coroutines misbehave. In HttpExchange::send and HttpExchange::get, the temporary task object built inside the co_await expression gets destroyed twice. This can crash or corrupt memory during ordinary requests. Network requests must work correctly when built with GCC 12.

Right now HttpExchange::send and HttpExchange::get build the receive(...) task as an unnamed temporary, right inside co_return co_await. With GCC 12, such a temporary inside a co_await is destroyed twice. That task owns the moved-in reply, reception and lifetime, so a double destruction probably means the reply handle or the upload's parent is released twice. Rather than reshape the coroutines or change how the task type is awaited, I give the task a local name first and then co_await std::move of it. The object then has ordinary automatic lifetime in the coroutine frame, and the awaited result is unchanged. I also add a short comment so nobody folds it back into one line.

The same pattern shows up wherever these tasks are awaited: sendOnce, ContentSession::get, loadPicture and fetch. Those callers need the same rewrite. Declarations inside if-conditions in get need it as well. A test should run send and get to completion under GCC 12, including the too-large and timeout paths, and check that no double free is reported under a sanitizer.